Win/draw/loss tickets currently include matches whose win/draw/loss pool isn't on sale. This is common for strong favourites, which are often offered only on the handicap pool. A ticket listing such a match can't be bought. Suggested picks and the draw ticket should only use matches where all three win/draw/loss outcomes are actually offered.

Right now pick_had_options computes the 1x2 probabilities from _p1x2 and ranks 主/平/客 without ever looking at row.had. That means a match with missing or empty win, draw or lose prices still gets picks. The draw ticket in draw_kind has the same gap: it takes the first eight ranked rows regardless. The cause is simple. Nothing checks that the pool is sold before building a ticket leg.

I'll add a predicate that requires row.had to be an object with win, draw and lose all present and non-empty according to json_is_empty_value. I'll declare it in the header so the ticket-printing code can reuse it. pick_had_options returns an empty vector when the predicate fails, and the header comment should say so. I prefer filtering at the source over patching each caller, but draw_kind builds its legs directly rather than through pick_had_options. So it has to walk the ranked rows and collect up to eight that are on sale. The 2-leg minimum and the pass label should be based on that filtered count, not on the first eight ranked rows. Other callers of pick_had_options probably need a look to confirm they handle an empty result.

Tests should cover four cases: a non-object had, a missing key, one empty value, and a fully priced row. They should also check that a ranked list with unsold rows mixed in still produces a correct draw ticket.